The "postto area" handling of a report section is in the wrong place. Today the lookup of a tosser's message area by its tag, and the checks on it, sit in the report section's file, together with the report's own keywords. That logic depends entirely on the areas that a "def fidoconfig" or "def crashmail" line has read before. It should live with the fidoconfig and crashmail sections that supply those areas. The report section should only call it. How "postto area TAG [password]" parses, what it rejects, the rejection messages and the resulting PostTo must all stay exactly the same.

Right now PostToArea is a file-local function beside SortBy in the report section. It takes the tag and an optional password, which it cuts to 8 characters, and rejects anything left on the line. It then searches context.Areas by tag, ignoring case. If no area has the tag, its message depends on whether context.AreaFiles is empty: either no def fidoconfig or def crashmail came before it, or it lists the files joined with " or ". It rejects passthrough areas and maps the base to Msg, Squish or Jam. It rejects a netmail area in a Squish or JAM base and turns a Msg netmail area into Netmail. Finally it sets Report->PostTo and sets or resets ReportAreaAka from the area's address.

All of that knowledge is about TTosserArea and the areas the tosser sections collect. I am moving the function body unchanged into the fidoconfig/crashmail source, which already includes <algorithm>. It also needs config/line_parse.h there for FirstWord. I will update that file's header comment to point at it. I am declaring it in the shared sections header with a short comment, next to the Open*Section declarations, so the report section can still reach it. The report file then no longer needs <algorithm>.

I am not rewriting the logic, because any change to the messages or checks would change user-visible behaviour. Two things still need a look: whether the report file's postto dispatch sees the new declaration through a header it already includes, and whether any other name in that file fell out of a namespace during the move. Tests should pin the existing behaviour: an unknown tag with and without earlier area files, a passthrough area, a Squish netmail area, Msg netmail becoming Netmail, the password cut to 8, trailing words rejected, and ReportAreaAka reset when the area's address is empty.